The WAL code hands out raw file descriptors and closes them by hand on every early-exit path when opening, clearing, upgrading or reading the log. Each error branch has to remember its own close, which is repetitive and easy to get wrong whenever a new failure check is added. A missed close leaks a descriptor in a long-running process. I want descriptor ownership in the WAL open, clear, legacy-upgrade and recovery paths to be automatic, so every return path releases what it opened. The on-disk format, error codes and reported failures must stay exactly the same.

Today `Wal::open_with_sync`, `Wal::clear`, `Wal::upgrade_empty_legacy_wal` and `Wal::read_entries` each obtain an `int` descriptor and then close it by hand before every `return fail(...)`. In `read_entries` that means five separate `::close(fd)` calls before the descriptor finally goes to `BufferedFileReader`. In `open_with_sync` the truncate and header-write failures each close manually before the descriptor is given to `BufferedFileWriter`. The logic is correct as written, but each new check has to repeat the cleanup, and the pattern invites a leak the next time someone adds a branch.

My fix is to hold each descriptor in an owning RAII wrapper from the moment it is opened. That is `io::UniqueFd`, pulled in through `io/unique_fd.hpp`. Callers test it with `!fd` and borrow the raw value with `.get()` for `truncate_fd`, `write_all`, `fsync_retry`, `fstat` and `read_up_to`. Ownership then moves into the buffered writer or reader with `std::move`. With that in place the early returns shrink to one line each, and the scope exit closes the descriptor. I prefer this to a hand-rolled scope guard or a `goto cleanup` block, because the wrapper also states the transfer of ownership in the type. A guard would have to be disarmed just before handing the fd to `BufferedFileWriter`, and that disarm is the same kind of manual step I am trying to remove.

That transfer is the main knock-on change. `BufferedFileWriter` and `BufferedFileReader` currently take an `int`. They need constructors that accept a `UniqueFd` by value or by rvalue and keep it as their owned member. Their own close logic needs a look so that it neither double-closes nor drops the explicit error reporting that `writer_->close()` presumably provides. Other callers of those constructors elsewhere in the project will need the same adjustment.

In `clear()`, the truncate-and-write-header descriptor goes in its own block scope, so it is closed before the append descriptor is opened. That matches the old ordering. The old code ignored the `::close` result there, and a destructor-driven close does the same, so nothing is lost. For `upgrade_empty_legacy_wal`, the open, write, fsync and close sequence is exactly what `fs::write_file_synced` does, so I delegate to it through `VZ_TRY_VOID`. The old code folded a `::close` error into `err` and removed the temp file on any failure. I still need to confirm that `write_file_synced` reports close errors and removes the temp file on failure. Otherwise a stray `.upgrade.tmp` could survive a failed upgrade, and I would wrap the call to clean it up. The rename failure path keeps its own `remove_file(tmp)`.

There are edge cases worth keeping. `errno` must still be read right after the failed open. Checking `!fd` immediately, before anything else can clobber `errno`, keeps that intact. The `fstat` fallbacks do not change: `0` in `open_with_sync`, and `HEADER_LEN` in `clear`. In `read_entries`, the header-prefix case still returns an empty `WalRecovery`, and the version and truncation errors keep their exact messages. The `valid_offset += HEADER_LEN` adjustment stays.

Tests should cover the failure branches, not just the happy path. That means forcing `truncate_fd` or `write_all` to fail in `open_with_sync` and `clear` through the fault hooks where they exist. They should also feed `read_entries` a truncated header, bad magic and a wrong version. In each case the test should assert the same error as before and check that the number of open descriptors in the process does not grow across repeated attempts. A failed legacy upgrade should be checked to leave no temp file behind.